Today the plan can only highlight one beam at a time, and only when another part of the window asks for it. The highlight disappears on any zoom or pan. A click on the plan selects nothing. Slab panels cannot be chosen at all. I want to select what I click: a beam or a panel. Ctrl-click should add an item to the selection or take it away, and Escape should clear it. The selection should survive zooming, panning and re-reading the same listing. It should reset on another level or listing. The Properties dock should update to show it, and exported images should not include the highlight.

The canvas now keeps a single beam serial in `highlighted_`. `drawHighlight` paints it into `image_` during `draw()`, as a wide translucent band in the palette's highlight colour. The `viewChanged` handler sets `highlighted_` back to zero, so every zoom, pan or level step drops it. `highlightBeam(serial)` brings the beam into view and marks it. `mousePressEvent` only emits `beamPicked` for whatever it hits. Nothing can hold more than one item, nothing can hold a panel, and the highlight is baked into the image that `image()` hands out.

I am replacing the serial with a `Selection` of `SelectedItem`s. Beams are keyed by their member, not by their serial, because serials are positions in the level's beam list. They will probably shift when a listing is read again, while the member identifies the same beam. Panels are built from the grid and the `SlabPanel`. After each draw, `findShownSelection` runs `findSelection` against `pointerFacts_.levelBeams()` and `levelPanels()`. It keeps only the items still present, stores the result in `shown_`, and writes `shown_.kept` back into `selection_`. It emits `selectionChanged` when the selection shrank or the document pointer changed, so the dock also refreshes when a reload has rewritten the facts under the same selection. `PointerFacts` needs `panelAt`, `levelBeams` and `levelPanels` for this. The panel hit test moves into a shared `panelFactsAt` so the hover text and picking agree on which panel holds a point.

The highlight moves out of `draw()` and into `paintEvent`. There it is clipped to the contents rect and translated by its top-left corner, and a shared `drawSelectionHighlight` paints beams as bands and panels as tints. Changing the selection then only needs `update()`, not a full redraw, and `image()` stays clean for export. I considered keeping the highlight inside `draw()`, but every click would then re-render the whole plan.

The lifetime rules are set by the level, not by the view. I record `selectionLevel_`. In `viewChanged` I clear the selection only when the level differs from it, and I emit once if anything was actually cleared. In `documentChanged` I clear unless `session_.isReloading()`. Then I reset `selectionLevel_` to the current level, so a reload keeps whatever `findSelection` still finds.

For picking, the left button calls `pick`, which tries `beamAt` first and then `panelAt`, so a beam lying over a panel wins. A plain click replaces the selection with the hit item, or clears it on empty space. A Ctrl-click toggles the hit item and ignores empty space, so an accidental Ctrl-click does not wipe a multi-selection. `beamPicked` still fires for any button, and the header comment should say so. Escape clears a non-empty selection and otherwise passes the key to `QFrame`. `highlightBeam` becomes `selectBeam`, which selects that beam alone. Its callers, probably in the main window and the findings or properties code, still need a look.

Tests should cover these points:
- A click selects a beam, a click on a panel selects the panel, and a click on empty space clears.
- Ctrl-click adds and removes items, and a Ctrl-click on empty space changes nothing.
- Escape clears the selection.
- Zoom and pan keep the selection; a level change clears it and emits `selectionChanged`.
- A reload keeps items that are still present and drops missing ones.
- A new listing clears the selection.
- `image()` no longer contains highlight pixels after a selection.
- `setSelection` does not increase `plansDrawn()`.